The serial SDP loader opens its port without regard for other programs that may be using the same device. Another tool on the port can take the boot ROM's replies or add stray bytes to the image being sent. Opening can also hang when a previous user left output queued on a stopped line. Separately, the reply timeout assumes every written byte is still on the wire, so on ports that accept writes faster than the line speed, such as USB adapters with large buffers, the loader waits far longer than it needs to. The loader should refuse a port that is already in use, should never block on leftover output, and should size its reply wait from what is actually still queued.

Today init() opens the port non-blocking and checks that it is a tty. It saves the original termios, switches to raw mode and applies the settings with TCSAFLUSH. TCSAFLUSH waits for pending output to drain before it changes anything, so if another program left bytes queued behind flow control, init() stalls. Nothing stops a second process from holding the same device, and that process can steal replies or inject bytes. I plan to claim the port with the project's aSerial_Own helper from aStream.h, which probably provides exclusive ownership; I still need to check what it actually does. If the claim fails I close the fd, set errno to EBUSY so callers can report "port busy", and return false. Every later failure path and the destructor must call aSerial_Release before close. Instead of draining, I discard leftover output with tcflush(TCIOFLUSH) and apply the raw settings with TCSANOW.

In readData, the deadline when no reply has arrived yet is built from d->lineFree, the time the written bytes should finish at the configured baud rate. That estimate is wrong when writes complete early because the OS or an adapter buffers them. I query TIOCOUTQ for the bytes the driver still holds and add ADAPTER_BUFFER_BYTES for what an adapter may hold. I convert that total with lineTime and cap stillOnLine at the result, so the estimate only ever shrinks. If the ioctl fails or reports a negative count, the old reckoning stands. LINE_SLACK_PERCENT and the window are still applied on top. I need to confirm that ADAPTER_BUFFER_BYTES and lineTime exist or add them.

Tests should cover three things. A second init on a port that is already owned fails with EBUSY and leaves no fd open. Each failure path releases the port. On a pseudo-terminal where TIOCOUTQ reports zero, the wait shrinks to roughly the adapter allowance plus the window.